When the PulseAudio server dies and a new one starts, the audio controls keep using the dead connection and every call just fails. Callers can't tell a hung server from one that went away, and they get no word of the loss. Recovering means rebuilding everything. The controls should report the loss and be able to reach the restarted server.

Today the PulseAudio system opens one connection with its own event thread and holds it in `connection_`. The state callback only signals the loop, so a server that ends leaves the context failed, and `Run` then returns false just as it would for a refusal or a timeout. Nothing reaches the caller. Because the server never comes back on that context, the way out is a fresh connection. I keep `server_` and `connect_timeout_ms_` in the object so `Reconnect` can open a new connection exactly as the constructor did, and the broken one is dropped. The header comment has to say that `Reconnect` replaces the connection and so must not run beside other calls, because the any-thread promise no longer holds for it.

I record the outcome of each call as answering, silent (timed out) or gone. I fire the `lost_` callback once, on the loop thread, only after the context has been ready. Devices handed out earlier stay with the broken connection. I also stop our own disconnect in the destructor from reporting a loss.

A test should restart the server and check several things: the loss is reported, an old device fails with `kGone` rather than `kSilent`, `Reconnect` reaches the new server's state, and a second restart is reported too.